Laying out a drawing with millions of text entities uses more and more memory. Every text is cached by its address, and every string is interned, even when the output hands each primitive's strings on at once. Memory for texts should stay bounded however large the drawing gets.

Today TextLayout::info keeps a TextInfo in m_texts for every TEntJwwMoji it meets, keyed by pointer, and never lets any go. That cache is only there to save time when a block member is placed again. Top-level texts are placed once, so keeping them gains nothing, and a huge drawing makes the map grow without limit. When m_out.handsOver() holds, the strings go out with each primitive, so interning them into m_strings forever makes no sense either.

I plan to move the work of building a TextInfo into a separate fill(e, t). When handsOver() holds, info clears m_drawing.strings, resets a single reusable m_passing, and fills that instead. Otherwise I cap m_texts at kKeptTexts (1 << 14) and clear the whole map when a new entry would go past it. Dropping everything at once is crude, but it is cheap and needs no LRU bookkeeping. The caller probably also needs a path that skips caching for top-level texts, and that needs a look. A test should check that one entity met again after the map is cleared is filled the same way, and that handed-over strings are indexed from zero for each primitive.